Several test files each carry their own private copy of the same helper, which turns ASCII text into UTF-16LE bytes with a byte-order mark. The copies go by different names (Utf16, Utf16Test, Utf16Le). The tests should share one helper so that its behaviour can't drift between files.

In this updates-command test, the anonymous namespace defines Utf16. It starts with "\xFF\xFE" and then appends each char followed by a zero byte. SetUp uses it only to write web/software/HTTP_TEST.txt with "ZPX Network test file". The driver catalog peer test, the internet peer test (Utf16Test) and the driver INF parse test (Utf16Le) each carry the same body. Three names for one encoding is confusing, and a fix made in one copy would not reach the others. I am moving it into a shared support header, support/utf16_text.h. I name it Utf16LeWithMark so that both the little-endian byte order and the leading BOM show at the call site.

The shared version has to keep the bytes exactly as they are today: a BOM, then each byte widened to two by a zero high byte. That means no real transcoding of non-ASCII input, since every caller passes ASCII literals. The INF test also appends a stray "X" to check how a truncated file is handled, so that trailing-byte case stays as it is. Every file that uses the helper needs the new include, and the new support file must be wired into the test build. No test assertions change here. The existing HTTP_TEST checks already cover the output, and a small unit test of the helper's exact bytes would guard it from now on.